Writing a header field into a reply costs more than it should. It appends in several steps and then walks the value a second time to replace CR and LF with spaces. Since every field of every response goes through this path, it should build each field with a single sizing and one pass over the value. The output must stay byte-for-byte the same.

Right now AppendField makes four separate appends: the name, ": ", the value, and "\r\n". Any of them can make the string grow and reallocate. After appending the value it goes back over that range and changes each '\r' or '\n' to a space, so the value bytes are touched twice. The total length is known up front: name plus two, plus the value, plus two. So I can grow the string once with std::string::resize_and_overwrite and write everything directly into the buffer. The name goes in with memcpy, which needs <cstring>. The value is copied byte by byte, with CR and LF replaced as they are written. A plain reserve followed by the same appends would skip the extra reallocations but still scan the value twice.

resize_and_overwrite requires C++23 library support, so I need to check that the build's standard setting and toolchain provide it. The lambda has to return exactly at + len, and it must leave the existing bytes before `at` alone. An empty value still gets ": \r\n". Tests should check exact output for a normal field, for a value with embedded CR and LF (each becomes a space), for an empty value, and for appending to a string that already holds data.